The program's composition root builds only the conversion page, the reading pop-up, the edit menu, speech, update and look-up. The study features are missing. There is no learning page and no test page with its graded answers. The pinyin boxes do not turn typed tone digits into tone marks, and the pinyin input page's help button does nothing. These features are needed so the program can be used for study and drill. The test figures should go to the user's own store, and tests should be able to point that store at a file of their own.

Today Program's constructor sets up start-up hooks that load the embedded tone table into m_toneTable, create the speaker and build the Dictionary from the embedded tables. It then creates the main window and the conversion page, and wires speech, editing, update and look-up. Nothing reads the tone table beyond storing the text. Nothing builds study items, and no learning or test page is registered with the window. The window already has page slots and commands, but Program never fills them for study.

The study code needs shared state that start-up fills in late. A ToneDigitRule is made from the tone table. StudyItems are made over the dictionary, and the dictionary starts empty because the tables load in a later hook. I keep StudyItems as a member built over m_dictionary. In loadRemainingTables I call its reload() right after the dictionary is assigned, so the combined character set and the cached verdicts are taken afresh. The other way would be to build StudyItems lazily inside the hook. Holding it by value keeps the page's reference stable, so I prefer that. The tone rule works the same way: it starts empty and is rebuilt in loadToneTable. ToneDigitEntry and TestPage hold it by reference, so member order matters in the header. The rule and items come after the dictionary and tone table and before the window, so they exist when the pages take references to them.

The statistics store needs a location. I add a statisticsFile parameter that defaults to empty and pass it straight to UserStatisticsStore. Empty means the user's own store, and tests give a file of their own so they never touch the real one. The default keeps existing callers compiling.

The wiring splits into four helpers. wireToneDigitEntry makes one entry parented to the window and attaches it to the conversion page's pinyin box and the pinyin input box. The test page's answer boxes probably get their own through TestGrid. wireInputHelp registers the PinyinInputHelp command. It opens the help dialog through runDialog, which I expect handles always-on-top. wireLearning builds a StudyVoice from the speaker slot and gives the page a securely seeded generator plus the message boxes and settings. It registers the page with its custom text box and attaches the edit menu to that box. It also calls leavePage whenever any other page is switched to, so the timer stops and manual mode comes back. wireTesting builds the test page with the items, the tone rule, its own seeded generator and the statistics store. It calls showPage when the test page becomes current, and routes the page's inputHelpRequested to the same openInputHelp, so both help entry points behave alike.

Order matters. wireLearning uses m_editMenu, so it must run after wireEditing. The new calls go at the end of the constructor. The pageSwitched lambdas use the page as the context object, so they disconnect when the page dies.

Tests should check several things. After start-up, the study items reflect the loaded dictionary and not the empty one. Typing a tone digit in the conversion pinyin box produces a tone mark. Switching away from the learning page stops its timer. Switching to the test page calls showPage. Both help paths open the dialog. A Program given a temporary statistics file writes its figures there. The learningPage() and testPage() accessors let tests reach the pages.